The reservation window takes the guest, address, phone, budget, times, remarks, group and travel agent, but nothing about the stay itself. A clerk cannot record how many nights, which stay plan the adults and children are on, how many children come, or a meal note such as an allergy. The front desk then has to ask again at check-in. I want the reservation to hold the nights, plan, children, child plan and meal note. Each plan code should show the plan it names, and impossible counts or unknown plan codes should be refused before saving. A called-up reservation should show them all again.

Today FrmReservation reads a fixed set of boxes into a bookingsvc::Reservation in typedEntry. clearEntry empties that same set, and CmdCall_Click copies a stored booking back into it. None of these touches a stay length, a plan or children. The Reservation record is probably gaining nights, children, plan, childPlan and mealNote alongside this work, and the form needs matching boxes: RvtxtNights, RvtxtPlan, RvtxtChildren, RvtxtChildPlan and RvtxtMealNote, with labels RvlbPlan and RvlbChildPlan. The gap is entirely in this window. Nothing on screen feeds those fields, so every saved reservation carries whatever the defaults are.

For the counts, I make an empty box mean the ordinary case: one night and no children. clearEntry sets "1" and "0" so a new entry starts there visibly. typedEntry trims and, only if the result is non-empty, goes through fieldInt16 with the field names 泊数 and 小人, so garbage is reported the way other numeric fields are. Range checking belongs in one shared place. I call bookingsvc::stayRefusal with nights, guests and children so that this window and check-in refuse the same things. When it refuses, I focus and select the nights box if nights is below 1 or above 365, and otherwise the children box, since that is the other new count the rule looks at.

Plan codes should behave like a commodity code on the sales window. A label beside each box shows bookingsvc::planLabel for whatever is typed. I connect textChanged on both plan boxes to showPlans, which gives a live label and also covers clearEntry and the call-up for free, because setText fires the signal. That ties the order in the constructor down: m_plans must be read from StayPlans before clearEntry runs. I keep the plan list in memory rather than reading the data directory on every keystroke. The catch is that maintenance can add a plan while the window stays open. So when a non-empty code is missing, I read the list once more, refresh the labels, and only then refuse with unknownPlan, focusing and selecting the box. The check-in window follows the same pattern on its refresh.

The refusal has to happen in both CmdRd_Click and CmdEdit_Click after typedEntry and before the Bookings call. Both hold a busy guard at that point. I reset it before checking, so the message box does not come up under a wait cursor, and emplace it again once the entry passes. An empty plan code is allowed, since not every booking has one. The meal note is free text and is kept as typed, while plan codes are trimmed.

Beyond the code, the .ui needs the new boxes placed right after RvtxtExtra in the tab order, with an access key on the meal note. The header needs the new members and a forward declaration of QLineEdit. CmdCall_Click fills all five fields from the booked record.

A test should drive it by keys. Tab from the remarks through nights, plan, children and child plan, then reach the meal note by its access key. It should confirm the labels show the plan text, that registering raises no message, and that the saved reservation carries the typed values. For an untouched entry, it should save as one night and zero children. Afterwards the window should be back on one night with an empty label, and a call-up should show the stay and the plan label again.